Every time a document, key, include or package names a file, the whole file is read and parsed again. A file that includes itself twice is re-read and re-parsed at every level, and many keys watching one large file parse it once per key. One top-level resolution should read each file at most once and parse each form of it at most once. Repeat uses should still count toward the resolution budget so that the number of loads stays bounded.

Today ResolutionState holds the budget, a LockBook for "once" lock files, and a WasmModuleCache. It has nothing that remembers which files were read. Each include, key or text package confines its path, stat-checks it, reads it up to the size cap and parses it again. The cost therefore grows with the number of references, not with the number of distinct files. I'll add a FileStore to the shared state, reached through files(), and make its header forward-declarable in engine like LockBook. It keys entries by device and inode and keeps each file's text plus its lazily parsed document and its JSON form. It also holds the confined roots that files are opened beneath. A cache keyed only by path would miss aliases of the same file, which is why I'm not using one. The LockBook constructor will take the store so it can open lock files beneath the same roots. files_ must therefore be declared, and so constructed, before locks_.

The LOAD_COST comment needs a rewrite. Bytes read and parsed are now charged once per file per resolution. Each further use still costs LOAD_COST plus the values it adds, so even empty files keep the load count bounded. Callers outside any resolution need a local store rooted at their base directory. Tests should check two things. A self-including file nested several levels, and many keys naming one file, should each read and parse that file only once. The budget should still run out under repeated empty-file loads.